Our INI reader skips any line whose first non-blank character is ";", treating it as a comment. The system's own reader has no comment syntax and reads such a line as an ordinary key. Lines like ";1=a" should be found as key ";1", so our lookups match what the system returns.

Right now `IniReader::readString` takes each line, cuts it at the first NUL, trims blanks, and skips it if it is empty or starts with ';'. So "[english]\n;1=a\n" hides the entry completely, and asking for key ";1" gives the default. That is the behaviour the existing "comment line" test case locks in. The system reader does not do this: to it, ";1=a" is just key ";1" with value "a". The fix is to drop the ';' test and keep only the empty-line skip. Lines starting with '[' are still headers, and everything else goes through normal key matching. I'm not adding any optional comment mode, because the goal is to match the system's behaviour exactly.

The "comment line" case is wrong under this rule, so I'm replacing it with two cases. The first checks that key ";1" now returns "a". The second checks that the semicolon is part of the key and is not stripped off, so a plain "1" lookup still returns the default.